Quick clicks get lost. A touchpad tap, or any press and release of the left mouse button that lands between two rendered frames, never registers in the game, because the game only reads the button's state once per frame. By the time it looks, the button is already up again. Clicks should always register, however short. Every press has to be visible to the game for at least one frame before its release arrives. Other input must keep its order relative to the clicks, and programs that sit waiting for messages without drawing must not stall.

Right now PumpEvents drains SDL's queue completely with SDL_PollEvent and translates each event into a window message straight away. A left-button down followed by an up in the same pump therefore turns into WM_LBUTTONDOWN and WM_LBUTTONUP back to back. The game presumably keeps its own button state from those messages and samples it once per frame. So when it next looks, the button is up again and the click is gone. The cause is that two changes of the left button can reach the game inside one frame.

My fix is to let through at most one left-button change per presented frame. In PumpEvents I call SDL_PumpEvents, then look at the head of the queue with SDL_PeepEvents in SDL_PEEKEVENT mode. If the head is a left-button down or up and a change has already gone through since the last frame, I stop and leave it where it is. Everything behind it stays queued too, so ordering holds: a key pressed after the release is not delivered ahead of it. Otherwise I take the event with SDL_GETEVENT and translate it. A member flag, buttonChangedThisFrame_, records the change. Present clears it, since that is the one place a frame reaches the screen. I could have held back only the button events and let keys pass, or faked a delay inside my own message queue. Leaving the events in SDL's queue is simpler, and it keeps the order exact without me having to copy anything.

There is one edge case. A program blocked in WaitMessage shows no frames, so a held release would never be delivered and the wait could hang. WaitMessage therefore resets the flag before it pumps. Right-button and other events don't count toward the limit, though they still queue up behind a held left-button event. Present clears the flag even when there is no renderer, and with the dummy driver the flag is reset first anyway, so the test still works.

The test should run on the dummy video driver with a flipping primary surface. It pushes a down, an up, a key, and another down. The first drain should give only WM_LBUTTONDOWN, and a second drain with no Flip should give nothing, which shows the release is really held. After a Flip, the up and the keydown come out in that order. After another Flip, the second down appears. WM_SETCURSOR and WM_ACTIVATEAPP are filtered out of the drained lists so they don't add noise.